Process names that come back from a remote host's ss listing are treated differently from local ones. A name with a control character, such as an escape sequence, is kept as written. A name that is not valid UTF-8 makes the whole answer fail as "not text", although the kernel allows any bytes in a process name. Remote ss names should come out printable exactly as local names do, so that one odd process does not hide a host's whole list. The rest of an ss answer should still be strict: stray bytes anywhere else, or in an interface name, are rejected.

Today RemoteAnswer::parse first decodes the whole output as UTF-8 and returns "unexpected answer: not text" on any decoding error or NUL byte. Only after that does it split off the first line and choose the way. For ss, parseSsUsers stores each name with QString::fromUtf8. So an escape byte in a name goes through unchanged, and a single 0xff byte anywhere rejects the whole listing. ssAddress also builds the link-local scope with fromUtf8 and rejects only a bare "%".

The cause is that ss prints process names as the kernel holds them, which can be any bytes. Local listings already escape these, probably through escapeCommandName, so remote names should use the same function and not get a looser path of their own. I'll move the first-line split ahead of the decoding step. When the way is "tidewatch-remote ss", I'll skip the UTF-8 check but keep the NUL check, and pass each name through escapeCommandName. Dropping the text check only for ss keeps the JSON way as strict as it is now, because the remote tidewatch-ports writes its names itself.

Dropping that check means raw bytes can now reach the other ss fields. The interface scope needs its own rule: printable ASCII only, from '!' to '~', and then fromLatin1 is exact. I'm relying on the other ss fields already refusing non-ASCII. I should confirm that against the number and address parsers, not just assume it. Valid non-ASCII UTF-8 in a name, such as U+202E followed by é, should stay as it is, the same as for local names. The header comment on RemoteAnswer also needs rewording, since names are no longer "as the remote wrote it".

The tests should pin these cases down. An escape byte in a name becomes "^[". A 0xff byte and a backslash become "\xff" and "\\". The odd quoted name stays as written. A 0xff byte after the port is rejected at line 2, and so is an escape byte in an interface name. The "binary" row moves to the tidewatch-ports way so that the "not text" reason is still covered.